Books written to PDF should carry their own title as the document's Subject in the file's properties, for both the file-name and the opened-file entry points; today neither does, and only the opened-file path sets Keywords. A book whose title is empty or blank should simply have no Subject. The opened-file path should also be able to draw puzzles that are still arriving while the book is composed, rather than only puzzles that are already finished.

Both GravarLivroPdf overloads build a TCompositorLivro and hand GravarPaginasPdf a lambda that calls Compor. The opened-file overload reaches the Keywords only by passing an empty AAntesDeEscrever and then APalavrasChave by position. The file-name overload passes no properties at all. The PDF writer now takes a TMetadadosPdf with Assunto and PalavrasChave, and leaves each out when it is empty. So I'll add one small helper in an anonymous namespace that builds this struct from ALivro.Config.Titulo and the optional keywords, and both overloads will use it. That keeps the rule "the title is the subject" in one place and not in each call. I pass the title through SemBrancos, which I expect trims blanks (I still need to check that). A title made only of spaces then becomes empty and the Subject is dropped, not written as spaces. For the opened-file path, the new argument order also puts AParar after the metadata.

The compositor's Compor now takes a TPuzzleAChegar and fills puzzles just before the puzzle and solution pages that need them. I'll add that parameter to the opened-file GravarLivroPdf and pass it through. The file-name overload keeps calling Compor without one, so its puzzles must already be in the book. Every caller of the opened-file overload has to change for the new parameter. Tests should check that the Subject equals the trimmed title, that it is absent for a blank title, that the Keywords still come through, and that puzzles arrive through the callback in order.